When a service instance dies in the middle of streaming a reply, another instance can take the reply over, but it has no way to carry on from the text already sent. The wanted behaviour is that a backend able to do so continues the reply where it stopped. A backend that cannot should leave the reply as it stood. This matters so readers are not left with a cut-off or duplicated answer.

Right now a GenerationRequest carries the model, system prompt, turns and app name, and ModelBackend::start always generates a reply from the beginning. Replies are moving into the database with per-instance owners and leases, so a surviving instance can claim a lost instance's stream. Without more, it can only restart the generation or drop it. I want the request to carry the reply's text so far. I also want the backend interface to say whether that text can be continued, defaulting to false so existing backends stay honest without touching them.

The offline backend is deterministic, so it can return true. It rebuilds the whole reply, checks that the text so far is a prefix of it, and streams only the remainder. If the prefix does not match, it falls back to the full reply. A test should cover takeover at a piece boundary, a mismatched prefix, and a backend that refuses.